The processor's header has drifted from the code. It still offers `isPrepared()` and `hasLoggedAudioFallback()`, which nothing seems to need any more. The comment on `dryLatency` says only the host's audio thread touches it, but a prepare also writes it. I want the header trimmed to what is used and its threading notes made accurate, so nobody relies on a wrong claim about who may touch the latency state.

The header exposes two read-only accessors. `isPrepared()` loads `prepared`, and `hasLoggedAudioFallback()` returns `audioFallbackLogged`. They sit beside the accessors that are used, such as `getHostBlockSize()` and `getReportedLatency()`. I believe the tests and editor that once read them have moved on, but I still need to search the project for callers before deleting. If anything still calls them, the build will say so. Dropping only the accessors, and leaving the underlying members alone, keeps the change small. Whether `prepared` and `audioFallbackLogged` themselves are still needed internally is a separate question I'd look at afterwards. I'll also remove the stray blank line in the include block.

The real correctness issue is the `dryLatency` comment. It claims the host's audio thread alone owns the value. But a prepare also sets it, and does so while holding the callback lock. That lock is what keeps the write from racing the audio thread. The comment should say both: the audio thread reads it, and a prepare writes it under the callback lock. Then a later reader won't add an unguarded write from another thread.

The existing test that prepares and unprepares repeatedly while another thread renders is the one that pins this down. Rendering must never fail there other than by being refused while unprepared, and must succeed at least some of the time, while prepares swap the latency.